The talk-table filler is housed in the people-quests source file under "people" names (`PeopleLine`, `PeopleFill`, `people_talk`, `people_field`). Yet the teaching quests, the messenger errand and the robbers story all write their dialogue through it as well. The filler should stand on its own under neutral names that say what it does, so that every quest kind writing talk tables shares it without reaching into the people quests. The talk each quest writes must not change.

Right now the lesson builder in this file fills its talk from `WATER_LORE` and `FOREST_LORE`, which are tables of `PeopleLine`. It passes `PeopleFill` substitutions for spell, title, last, means and last_means to `people_talk`, along with the row count stored in `Lesson::lines`. Those names make the teaching quests look like they depend on the people quests, and that dependency is only an accident of where the filler was first written. I am moving the filler out of the people file and giving it generic names: `TalkRow` for a row, `TalkSub` for a substitution, `talk_lines` to write the rows into a record and `talk_field` for a single field. The other option is to keep the old names as aliases, but that would leave two spellings of the same thing, so I am renaming every caller at once.

In this file the renaming is all that is needed. The table declarations, the `talk` member of `Lesson`, the fills array and the call change names, and the explicit count stays. The messenger calls an overload that takes no count, which is probably a template over array size, and that overload has to move with the rest. Whatever file now holds the filler must keep the same brace lookup, the word-boundary cutting and the cap on text before the option's bar, along with the limits behind them. The robbers story renames its file-level `qS` to `story_qS`, probably to avoid a clash. A test should compare the generated talk lines of a lesson quest before and after the rename, byte for byte.